Turning the Profile waterfall on or off with its command does not switch the screen layout at once. The half-size picture, the depth scale, measuring, mouse readouts and gate grabbing go on following the old layout. All of these should follow the new setting immediately.

Right now every place that needs to know whether the half-size waterfall layout is up reads g_overlay.halfSizeLayout. The comment on OnPictureLayout says it holds the layout "as the grid was last drawn", so it is only refreshed when the grid is redrawn. When command 550 flips g_settings.ProfileWaterfall, that flag stays stale. The painter's PictureLayout, DrawWaterfallDepthScale, PicturePointOfWindow, MeasuringAllowed and the gate reach in DepthGateAt then disagree with the setting until something redraws the grid. Forcing a grid redraw from the command would only fix that one path. I'd rather have a single query, WaterfallLayoutShown(), that all of them call, so they cannot drift apart. It probably works out the answer from the current mode and setting. OnPictureLayout still takes its value under CycleLock. I also need to check whether anything still writes or reads halfSizeLayout afterwards.

A test should start in Profile with ProfileWaterfall=0 and check that the full-size grid lights pixels below the small picture. It then runs 550, checks the area is dark, and checks the readout is hidden at (600, 200). Running 550 again should bring back both the pixels and the readout.